No gameplay test today covers laying a cord part by mouse. The fuse experiment (number 36 in the game lab) is the case that matters: the player clicks the coil in the parts bar, lays the cord point by point from the candle to the bomb, ends it with the right button, and starts the run with S. A regression in multi-point placement, in drawing the cord to the pointer, or in the burning fuse would go unnoticed. I want an end-to-end test that solves this experiment through the real UI. It should reach the level-done dialog, leave screenshots of the key moments, and end the game cleanly.

The gameplay tests drive the real game program against a test X display. They use the helpers that already exist: Click, MoveTo, Xdotool, PressKey, WaitForCount on log lines, screenshots through CXClient, and ExpectCleanEnd. Placement tests can project board coordinates to screen points with ProjectBoardPoint. The parts bar is reached through PartsBarEntry, and the start-level dialog through kStartLevelNote, StartLevelRow and kStartLevelGo. So I can write a fuse test almost entirely from existing pieces, in the style of the other tests in this file.

The obstacle is reaching experiment 36 at all. The start-level list only offers experiments in blocks of 25 beyond the last one passed. On the fresh lab copy that CopyGameLab makes, number 36 is therefore out of reach. Playing 35 experiments first would make the test slow and fragile. Instead I will prepare the copied lab data before the game starts. I open the "morv" content in the copy's data/labs directory with CWorldContent, using the ".cml" extension and the same script key the game uses. I mark chunks 0 to 34 as passed and write the file back. I assert that the read and the write both succeed, and that there are at least 36 chunks, so that a changed lab fails loudly instead of quietly misplacing clicks. This needs CWorldContent, CWorldChunk for SetPassed, and GameKeys for the key. If the lab is not built, the test skips, as the others do.

To choose the row, I rely on the list showing 16 of the 45 experiments. Scrolled to the bottom, the 36th experiment sits at index 36 − 1 − (45 − 16), which is row 6. I scroll by pressing the scroll-down button 32 times, with short pauses between presses. That is more than the 29 steps needed, so the list should simply stop at its end. The button's position is derived from the dialog geometry: 232 + 300 + 80 across and 94 + 462 + 13 down. I should check that these numbers match the dialog layout. I also write a screenshot of the selection, so a misclick can be diagnosed. After Go, I wait for the "Game: experiment 36 " log line, then close the description and take a reference picture of the board.

For the fuse itself, I pick the coil from the first parts-bar entry. Then I click four board points running from the candle's flame near (-2.95, -1.75) to the bomb near (-0.97, -1.87). The exact coordinates may need tuning against the level. While the cord is still open, I move the pointer away and use ShotOfChange around the cord's middle against the reference picture. That captures the cord being drawn on to the pointer, which is the visual behaviour I most want recorded. A right click well away from the parts ends the cord. I then move the pointer aside and take a screenshot of the laid fuse.

Pressing S starts the run. The test passes only if the level-done line appears within kSolveSeconds, which shows the whole chain worked: the candle lit the cord, the bomb went off, and the crate landed in the zone. After that I check the game is still running, send SIGTERM, and expect a clean end.

The test therefore pins down several things. Progress saved in the lab file unlocks later experiments in the start-level dialog. A multi-point cord can be laid and finished by mouse. The unfinished cord follows the pointer. The laid fuse actually solves experiment 36.